Counting queries on a slot tree (cardinality, rank and select) walk every slot and every container below the answer, every time. On large trees that are queried far more often than they change, this cost dominates. I want these answers to reuse counts taken earlier. After a change to one slot, only the counts it affects should be redone. Queries are const and may run from several threads at once, so reusing counts must stay correct under concurrent readers. Individual slot bitmaps must not get any bigger in memory.

Today SlotBitmap::cardinality() calls roaring_bitmap_get_cardinality on every call, which sums over all containers. rank and select go straight to CRoaring over the whole bitmap. The only state kept beside the bitmap is the Compaction record, which changed() resets whenever the bitmap is modified. The tree-level counting index I am adding sums slot cardinalities block by block. It therefore needs each slot's count to be cheap after the first call. For slots with many containers it also needs a way to start rank and select partway through the container array.

The slot should keep its own cardinality once computed and forget it in changed(), because every mutation already passes through there. Queries are const and concurrent, so the cache has to be a mutable atomic. Racing readers compute the same value, so relaxed stores are enough. A uint32_t fits in the padding after compacted_. I will guard that with a static_assert that the object is exactly 8 bytes larger than roaring_bitmap_t, so slots in the tree's pool do not grow. The cost is that a slot can hold 2^32 members, which does not fit. UINT32_MAX becomes the "unknown" sentinel, and countCardinality stores a count only when it is below the sentinel. A slot at or above that size is recounted on every call.

For rank and select inside large slots, one option is to keep a prefix array inside SlotBitmap. That would break the size constraint and tie the array's lifetime to the slot's. Instead, the cumulative counts per block of 16 containers live in a vector owned by the caller. The slot only exposes countBlocks, rank and select overloads taking that vector, plus an atomic blocksCounted flag. The flag tells the owner whether its vector still matches, and changed() clears it. Setting it uses release and its loads use acquire, because the vector it vouches for is written outside the slot. To query one block I build a roaring_bitmap_t window whose arrays point into the real keys, containers and typecodes at an offset. CRoaring's read-only queries see only those fields. The window is never freed or modified.

Several edge cases need care. A rank value past the last key returns the full cardinality(). A value whose high 16 bits fall between keys lands, via lower_bound, in the block of the next container, and the window rank counts only what lies below it. select rejects ranks at or beyond cardinality and finds its block with upper_bound on starts minus one. A block start never reaches 2^32, since the last block holds at least one container. The final block may be short, and block() clamps its size with std::min.

Moves need attention. The move constructor carries the cached cardinality along. Move assignment also copies the cardinality but clears blocksCounted, because any block vector belongs to the target's old owner. The moved-from side goes through changed(). The copy constructor and copy assignment probably rely on the default member initializers or on changed(); that still needs a look so a copy never claims block counts it lacks. Every mutating path must keep calling changed(). I should also confirm that nothing writes bitmap_ directly while skipping it.

Tests should pin down several things. The cached cardinality must be invalidated after add, remove and each algebra operator, and must survive a move. The indexed rank and select must agree with plain CRoaring on slots of well over 256 containers, with ranks at block boundaries and values between or beyond keys. select must return false at rank equal to cardinality. blocksCounted must be false after any change and after move assignment.